The route database layer lives under the namespace `marl` and is included by its bare header name. That makes it read like part of the Marl component rather than a standalone routes library. Callers should be able to reach it as its own library, under its own directory and namespace. This benchmark fixture has to follow so it keeps building.

This benchmark fixture includes "RouteAdmin.h" by bare name. Its Scratch setup calls marl::CreateRouteDatabase to make a fresh Routes.mdb. The Loaded struct holds a marl::RouteAdmin preloaded with the "Bench" route. The route code is moving into a routes directory and a routes namespace, so the bare include path and the marl qualification both stop resolving. The include becomes "routes/RouteAdmin.h" and the two names become routes::CreateRouteDatabase and routes::RouteAdmin.

I'm choosing a clean rename over a namespace alias or a forwarding header that keeps marl working. An alias would hide the split and leave callers in two spellings. The tests, the chart-host route-db command, and the driver that uses routes::Bstr are all switching too.

Nothing else here touches the marl namespace: routeobjects and zl stay as they are. The marltest namespace in the tests is only a test label, so it stays. Any other caller still using marl:: probably still needs a look. The benchmark needs no new test; it only has to compile and run as before.